Two randomized timing tests, one over long forward circuits and one where wide gates are common, each repeat the same steps: build a DAG from the gates, schedule it, compute the reference schedule, then compare idle windows against the reference at every minimum gap. The copies can drift apart, and any future test of this kind would add another one. I want that comparison written once and shared. When a check fails, it should still report which round or wide-gate setting and which gap produced the mismatch.

Today `MatchesTheReferenceOnLongForwardCircuits` and `MatchesTheReferenceWhereWideGatesAreCommon` each build `dag_of(gates)`, call `build_schedule()`, compute `reference_schedule(gates)`, then loop over `gaps` and `ASSERT_EQ` `find_idle_windows(gap).to_vector()` against `reference_windows`. The two bodies differ only in the streamed failure message: "round N" in one, "wide every N" in the other, each followed by "min_gap". I'll move the block into a free helper that takes the gates and the gap list and keeps only the "min_gap" part of the message. Each caller then supplies its own loop variable, `round` or `wide_every`, through `SCOPED_TRACE`.

I could have added a label string parameter to the helper to keep the old messages exactly. `SCOPED_TRACE` is the gtest idiom for this, though, and it leaves the helper signature small. One catch: `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. So after a mismatch the caller's loop goes on to later rounds. Failures still register, but there may be more of them. If stopping at the first failure matters, the callers would need `ASSERT_NO_FATAL_FAILURE` around the call. For debugging I think getting more reports is acceptable.

The helper goes just above the long-circuit test, after the random-circuit test, so both callers can see it. Nothing outside these tests changes. The test behaviour to preserve is the same comparisons at the same gaps, with the failure context still naming the round or `wide_every` value together with the gap.